IMAP RENAME only works when the new name stays on the same level as the old one. A client that renames "Old" to "Trash/Old", or "Work/Projects" to "Archive/Projects", gets only the leaf renamed in place, and the new parent is ignored. Folders cannot be moved between levels this way, which is what clients do when archiving or when dragging a folder into another. RENAME should move the folder under the new parent. Missing parent levels should be created the way CREATE creates them. The folder should keep its messages, UIDs, UID validity and sub-folders.

Today RenameFolder splits the old name into parent and leaf. It looks up the sibling collection, using the mailbox's top folders when the parent is empty and FindFolder(parent)->GetFolders() otherwise, and renames the leaf to the leaf of the new name. The new name's parent is thrown away, so a cross-level RENAME quietly becomes a same-level rename. DeleteFolder repeats the same sibling lookup. Both also fall back to the top level when FindFolder returns null, which is wrong. I want a private FoldersBelow(parent) that returns the top folders for "" and otherwise the named folder's children, and that throws ComError with STG_E_PATHNOTFOUND when the parent is missing. Both methods should use it.

For the move itself I rely on the store's Collection::Move, which takes a child into another collection under a new name as one directory move. That is why messages, UIDs, the UID counter and sub-folders all go along. Copying messages across, the way MoveInbox does, would be the other route. It would lose UID validity and cost far more. When the parents compare equal without case I keep using Rename. Otherwise I call Move into FoldersBelow(newParent). Before the try, if the new parent is non-empty and differs from the old one, I call CreateFolder(newParent, diagnostic) and return false if it fails. Those levels stay even when the move then fails, just as CREATE would have left them. Move throws STG_E_ALREADYEXISTS for a taken name, in any case, so the error reaches the diagnostic. Refusing a target inside the folder itself is the caller's job, and I should check that the session does it.

Tests should pin down several things: a move into an existing parent, a move into a missing parent that then gets created, the same parent written in another case still doing a plain rename, a taken target name being refused, and the messages, UIDs and NextUID surviving the move.